The issue list is getting a way to edit several selected issues at once, for example closing them all in one go. Undo (Ctrl+Z) only knows single-issue commands today. After a bulk edit it would need one step per issue, and its caption would name one issue. What I want is for one Ctrl+Z to put back every issue the bulk edit changed, with a caption that names the issue when only one was changed and says "Bulk Edit of N Issues" otherwise. If someone else has since changed or deleted one of those issues, the refusal should name that actual issue, not the first one in the batch.

Right now, UndoCommands::done pushes a Done entry onto m_done for one issue. Each entry carries a kind, an issueId and a changeId. undo() calls putBack with last.issueId, and putBack's refusals use that id: "Someone else changed issue %1 since…" and "Issue %1 has been deleted since…". caption() switches on the kind and otherwise falls back to "&Undo Edit of Issue %1". Nothing in it records how many issues a step covers.

A bulk edit writes one history change that spans several issues. I add a BulkEdit kind and a count field to Done, defaulting to 1. A doneTogether wrapper calls done with Kind::BulkEdit and the first issue, then sets the count on the new top entry. It does that only if done actually pushed a BulkEdit, because done may push nothing when the user has no newer change. Keeping done as the single place that decides whether to push seems better than duplicating its logic. The caption becomes "Bulk Edit of Issue %1" for a count of one and "Bulk Edit of %1 Issues" otherwise. The test expects "&Undo Bulk Edit of 2 Issues" when one of three was skipped, so the count must be the number actually saved.

On undo, revertChange reverts the whole change, but a conflict may involve any of the issues, not the first. So for a multi-issue bulk edit I pass issueId 0 to putBack and let it recover the id. On a ChangedMeanwhile I read the "ID" column from changed.current(). On DeletedMeanwhile I keep the first comma-separated part of the exception's description. That part probably already names the issue, but I still need to check its wording. A single-issue bulk edit keeps its id and the existing messages.

The window test covers this: select three issues, save once with no field picked (refused), then close them. Issue 8 is changed by another user in between, so it is reported and left open. The undo caption reads "2 Issues", and one undo reopens both, leaving issues 3, 5 and 8 in the list with no further message boxes. Its setup also relies on MainWindow exposing undoCommands() and a shared closingStatus helper that the dialog can reuse.